When a search result row already carries a magnet link, trying to resolve it fetches that link as if it were a detail page, and the attempt fails. Rows whose address cannot be requested at all, such as another scheme, a bad host or a bad port, also try a fetch and end in a vague failure. A magnet link should be handed over directly. An unusable address should get a status that says what is wrong with it.

Right now resolve_magnet always shows the resolving status and calls fetch_page on the link. It assumes the link is a detail page whose body names the magnet. Some rows give the magnet link itself, and fetching a "magnet:" address can't work. So I check is_magnet_link first and call hand_over with the same window and use, skipping the fetch entirely. The link has to be treated as a whole reference. A value like "javascript:x" has its own scheme, and if the address were read without a scheme, that part would be taken as a host.

After that check I need to reject addresses that no request can be made to before the resolving status goes up. The address_status helper in the fetch-failure code returns the text for the fault, and resolve_magnet shows it and returns. Doing this check before the fetch gives a status that names the actual problem, which is better than the generic fetch_failed text. The magnet check has to come first, since address_status would flag "magnet:" as another scheme. Tests should pin down four things. A magnet row is handed over without any fetch. A non-http scheme gets the other-scheme text. A malformed port or host gets its own text, and a valid https link still gets fetched.